When the first B picture ahead of an I picture is lost entirely from an MPEG-2 elementary stream, the project is not reported as damaged. The remaining temporal references still form one unbroken run, so the gap goes unnoticed. The scan should name the affected frame as damaged and say that a picture is missing before a given byte.

Right now the scanner's `gopwhole` sorts a GOP's temporal references and calls the GOP whole when they have no repeats and run without a gap. If the leading B picture with temporal reference 0 is cut out, the others still run 1, 2, … with no hole, so the GOP passes as whole. Its pictures never get `gopgaps`, and `marklost` is not called. The scanner already computes a flag inline for `marklost`: GOP header present, an anchor seen before, and not a broken link. That flag means the references must start at 0.

I'll give that flag a name, `fromzero`, compute it before the wholeness check, and pass it to `gopwhole`. There, a sorted run whose first value is above 0 then counts as not whole. At the stream's start and after a broken link, leading B pictures may legitimately be absent, so those cases must stay whole. The test cuts out picture 3 of `es.m2v` and expects frame 22 to be reported with the "picture is missing … before the picture at byte" message.